When chat is read through an external speech engine command, that engine always receives the text already rewritten into its spoken form. Some engines do their own text normalisation and want the chat text exactly as written. Users need a setting that sends the unchanged text to the external engine and keeps it across restarts.

Settings holds the user's choices. The engine command is one of the later additions, which the comment says are appended to the file in this order. Nothing in Settings today says what form of text the external engine should get, and the engine probably always receives the spoken form. I'll add a bool, engineRawText, defaulting to false, placed after outputDevice so the existing append order holds. Older saved files then load with the old behaviour. The defaulted operator== picks the new field up without further work.

The value has to travel the whole way. sessionSettings copies it into SpeechSettings, which needs the same field, and SpeechEngine::applySettings passes it to synthesis_.configure as an extra argument. I still need to check the load/save code, which has to write the new field last and tolerate files that lack it, and the settings UI. A test should confirm that a file without the field loads as false, that the value survives a save and reload, and that it reaches the synthesis configuration. With the built-in voices, nothing should change.